When a copy run has to create destination folders, it still stats each target's name inside them. Each stat waits for the folder's blocks while earlier copies flush, which slows the run. The run should know which folders it made itself and skip those lookups. Anything that shows up there meanwhile must still be handled correctly.

Right now ForceFolder walks up the path, creates each missing parent with mkdir, and accepts EEXIST when a folder is already there. It does not tell the caller which folders it actually created. Because of that, CopyRun cannot tell a folder it made from one that already existed, so copyRow stats every target through m_targets. I'm giving ForceFolder an optional out-list, null by default in effect, and appending a folder only when its own mkdir returns 0. A folder that already existed or that raced into place is left out.

CopyRun then keeps m_madeFolders. It skips the target stat when the parent is in that set. In prepareFolder it tries a plain mkdir when the parent is a made folder, and falls back to ForceFolder with the list otherwise. The test should force things to appear just before a link or mkdir. A file where a copy goes gets replaced. A folder there gives the folder-name error and keeps its contents. A file where a folder goes gives the create-folder error.